When a LUN that the appliance lists as mapped has its maps read and that read fails, the LUN is currently shown with an empty unmasking list, as though it were unmapped. It should instead be reported as a failed read, so that its container keeps the LUN as last read. A transient error must not make a mapped LUN look unmasked.

Today LoadMapping treats two cases the same way. In one, m_lunRecord.mapped is false. In the other, GetIgroups fails. Both clear m_igroupRecords and m_properties.m_strUnmaskingList and trace that the LUN has no igroup. So a LUN the listing calls mapped comes out unmasked just because one map query errored. That is wrong: the maps exist, and the read simply missed them. The fix is to tell apart a real "no map" answer from a failure. GetIgroups can take an optional `unmapped` out-flag, passed through to FilerListLunMap, which sets it when the appliance answers that the LUN has no map.

With that flag, LoadMapping works like this. If the listing says the LUN is unmapped, it skips the query. Otherwise it asks GetIgroups. A failure with `unmapped` still false goes through Fail with "ERROR: cannot read the lun's maps". A failure with `unmapped` set still clears the records. The flag defaults to nullptr, so other callers of GetIgroups keep their current behaviour. Tests should pin three cases: a mapped LUN with a failing read keeps its previous unmasking list; an appliance "no map" reply clears it; and a listing that says unmapped never queries the maps.